The file-reading and atomic-save helpers sit in the model layer under an ftf namespace, although every file format now uses them, and the GEDCOM command line keeps its own whole-file reader and its own save path. The file I/O should live with the formats, shared by all of them.

Right now FileFormat.cpp includes model/FileBytes.h and calls ftf::ReadFileBytes and ftf::WriteFileAtomically. These helpers only read a regular file without holding its bytes whole beside the genealogy and write through the atomic save. They belong to the formats, not to the model or to .ftf in particular. I am moving FileBytes and AtomicFile under formats/io and renaming the namespace to fileio. In this file that means only changing the include and the two qualified calls. ReadFile still clears `out` before reading, and WriteFile still hands the format's Write to the atomic writer, so nothing here behaves differently.

The GEDCOM command-line code has its own open/fstat/read loop. It should go through formats::ReadFile and WriteFile with a GedcomFormat instead. It wants the strerror text for its message, so ReadFileBytes gains an optional `int* error` that carries errno. Other includers of the old paths still need a look.

Tests should pin down three things. A failed open or mmap sets that errno, ENOMEM still maps to kFileNoMemory, and a failed save leaves the old file as it was.